Mini font description files saved by Windows editors such as Notepad often begin with a UTF-8 byte-order mark. The parser today treats those three bytes as part of the text, so a font that reads fine without the mark can be misread or refused when it has one. Files with a leading byte-order mark should parse exactly like the same file without it, with either CRLF or LF line endings. Users should not have to re-save their files in another encoding.

The mini font reader starts at the first byte of the buffer it is given and reads integers and lines from there. A byte-order mark is not white space, so the first integer read meets those three bytes and probably fails, and the parse is refused. This is the same trouble the effect tokenizer has with files saved by Visual Studio. There the fix is to start past the mark when the text begins with it. The demo description loader gets a matching test.

I want to skip the mark in the `MiniReader` constructor: when `size` is at least 3 and the first three bytes are EF BB BF, move `p_` forward by three. The size check keeps a short buffer from being read past its end. The mark is only skipped at the very start, so the same bytes anywhere else in the file are still read as they are now. Putting the skip in the reader and not in each caller means every use of the reader gets it. Line counting for messages starts from the skipped position, and the mark takes up no line, so line numbers stay right. I compare with a `std::string_view`, which needs its header included.

The existing test runs the same description with CRLF and with LF endings. I'll add an outer loop over two prefixes, nothing and the byte-order mark, so all four combinations run the same checks. Those checks cover the atlas name, the size and texture dimensions, which glyphs are present, and the skipping of bad codes. The scoped trace needs to name both the line ending and whether the mark was present, so a failure shows which case broke.